When a stylesheet table is filled entirely by its rows' value-ofs, the element after the table is not transformed correctly. The output should be the finished table followed by that element's value, for example After('Intro'), and table elements should report the table, row or cell they stand for.

Today F_ApiGetId first tries ElementFieldRead. If that misses, it falls back to GetIntegerProperty for any property, including FP_Object on an element. The table builders ask for FP_Object on table elements row after row. The generic lookup probably does not answer with the table, row or cell the element represents, or answers it poorly. The tables module should know that mapping. So, for FP_Object on an FO_Element, I ask TableObjectOf first. When it returns 0, I keep the old fallback so non-table elements behave as before. I check KindOf before the lookup so other object kinds never reach it. The include of tables.h comes with this.

This goes together with om_XformRunTable. It now sends the walk down into the new table only if template content was copied into it, meaning a title paste or a FillCell call. Otherwise it moves the walk up and past the table. The test should pin down a one-column table whose rows each take @id from src.fm, followed by an After element with a value-of of //Title. The expected rows are p1, p2, p3 and an empty cell, with After('Intro') following the table.